During a fast sweep the window becomes sluggish, because the progress bar and the status line are refreshed for every single point, often far faster than anyone can read them. Progress should update at a readable pace without slowing the sweep. It should still show the first and final counts accurately.

Right now sweepProgress sets ivProgress to done and rewrites the status line through showStatus on every call. A quick sweep fires it per point, and each status change probably forces a relayout that costs more than plotting the point itself. I want to throttle in the handler with a QElapsedTimer member, progressClock_, and a 200 ms interval, progressIntervalMs, declared in the header. Calls arriving within the interval are dropped unless done is 0 or equals total, and an invalid clock also lets the update through. That way the start and the end are never skipped. I prefer this to a separate QTimer that polls the engine, because it adds no extra connections and only a clock as extra state.

One edge case is an end that does not come from a final progress call, such as an abort or an error. The last throttled value could then be stale. So sweepFinished also sets ivProgress to sweep_->pointsDone(). A test should feed many progress calls in quick succession and check that the first and the last set the bar, that intermediate calls inside the interval are ignored, and that finishing shows the true point count.